The skinsheet tool reads the whole skin container file into memory before anything checks the unpacked size the header claims. A file that claims far too much, or is very large, fails late with a stream error instead of being refused as an invalid skin. Skinsheet should refuse such files up front, the same way the application does.

Right now wmain in skinsheet calls skin.ContainerStream.LoadFromFile(argv[1]) and only then LoadSkin(). The size claim gets checked inside Decompress, and by that point the whole file is already in memory. With a huge tail, loading can fail as a memory stream error before the claim is ever looked at. TSkinReader now has LoadContainerFile, which opens the file, runs CheckSizeClaim on the header against the file size, and only then loads the stream. TSkinData::SetSkinFile and skinpack are switching to it, so skinsheet should use the same entry point rather than repeat the check itself. That means including skin/data/SkinReader.h and replacing the single load call.

One edge case needs a look. LoadContainerFile throws EInvalidSkin instead of returning false, so skinsheet's existing exception handling has to catch it and report it. That probably happens already through the surrounding try block, but I should confirm it. The reader tests already pin down that the claim is refused before the file is read, so skinsheet needs no test of its own.